The GUI tests can only confirm that the main window's figure, slot and total-utility labels and its title match the model's view. Combos, actions, edit boxes and the other controls are never compared. The salvage, options, report and comparison dialogs have no such check at all, so a binding that drifts from its model can pass unnoticed. I want every control of the main window, and of each dialog, compared against its model's view the same way. The main-window test helper should keep working for existing callers, with failures still reported as readable per-control mismatch messages.

Today `ViewMismatches(const GuiFixture&)` walks `view.Figures.AllRows()`, the `kSlotCount` slot rows and `lTotalUtility`. It runs each label through `LabelMismatch`, which compares text, `WindowText` colour, tooltip against the hint when enabled, visibility and enabled state. It also compares the window title. Anything that is not a `QLabel` is ignored. The logic sits in the fixture file and is tied to `GuiFixture`, so dialog tests cannot reuse it. `Describe` only joins the first three mismatches for a failure message.

Extending the label walk by hand in the fixture would mean another hand-written walk for each dialog. Instead I want one view-checking routine in a shared UI test-support header. It takes a widget, a model view and, for the main window, the window registry, so the same comparison serves `MainWindow` and every dialog's `Model().View()`. The fixture's `ViewMismatches` then becomes a one-line delegation passing `*gui.window`, `gui.model.View()` and `gui.windows`. `LabelMismatch`, `Describe` and the `ui/text_codec.h` include are no longer needed here. Any caller that built failure messages with `Describe` needs the shared helper's own reporting, which I still need to wire through. The salvage, settings, report and comparison tests can then assert the view after each interaction. The comparison test probably needs a `Refresh()` of the main window first, because its windows get registered after the window exists.

Checking more controls will expose a real bug. When the user cancels a class or server change, the model restores `Selection`, but the combo binding re-applies only selections the model changed, so `eClass` and `cbServer` stay on the refused entry. A main-window view test should record this as an expected failure, checking both combos after answering Cancel. The random test should filter mismatches starting with `eClass: selection` and `cbServer: selection` so it keeps running until the binding is fixed.